The game's audio tracks are served badly. Files under tunes/, named only by their content hash (for example tunes/3fa9c2e1d0b4a7f6.ogg), go out as application/octet-stream and with no-cache, so browsers may not play them properly and download them again on every visit. At the same time, the check for "this file's name carries a hash" is loose enough that an ordinary name containing eight hex-looking letters could be cached for a year by mistake. Ogg audio should get its proper type. Hashed assets, including bare-hash files in subfolders, should be cached for good, and nothing else should be.

Today `MimeType` has no entry for ".ogg", so any audio track falls through to "application/octet-stream". The cache decision in `AddPlayRoutes` strips `rel` down to its last path component and passes that to `HashedName`. That function counts runs of hex digits and accepts a run of 8 or more only when a '.' ends it and a '.' or '-' comes right before it. A file whose whole stem is the hash, like "3fa9c2e1d0b4a7f6.ogg", fails the `i >= run + 1` check because nothing precedes the run, so it gets no-cache. The rule is also too generous. `isxdigit` accepts uppercase, and any eight hex-valued letters between dots count as a hash. A plain word such as "facade12" would qualify.

Adding the mime entry is a one-line fix. For the hash check I would rather state the naming scheme exactly than patch the counting loop with another special case. The build emits either a short lowercase prefix, a dot, 16 lowercase hex digits and an extension, or just the 16 hex digits and an extension. A regex anchored at the start of the path or after a '/' says that directly: `(^|/)([a-z]+\.)?[0-9a-f]{16}\.[a-z0-9]+$`. It needs the directory boundary, so I pass `rel` rather than `name`. `name` is still used for the index.html test. The regex is a function-local static, so it is built once.

This tightens the rule, and that has consequences. Hashes shorter or longer than 16 digits, uppercase hex, dash-separated prefixes like "chunk-…", and prefixes containing digits or dots no longer match. Those files fall back to no-cache. That is the cautious direction, but I still need to check what names the build actually produces so that nothing currently hashed quietly loses its long cache. index.html keeps its own branch ahead of the hash test.

A test should pin the two documented examples as immutable, along with a bare-hash file at the root. It should pin as no-cache: an 8-digit hash, uppercase hex, a dash prefix, a hash that appears only in a directory name, and index.html. It should also check that ".ogg" maps to "audio/ogg".